Character models do not build per-level-of-detail mesh data at load time. Registered liveries therefore never reach the meshes' textures, and the model's own material textures are not the default livery. The debug GUI also cannot show which render origin the parse statistics came from, or adjust the static batch hold count. Models should carry their meshes with livery textures attached, and these diagnostics should be visible.

At present, do_load_main marks only has_animations for each level of detail. Level 0 uses the model's own scene, and each higher level imports its file through _import_model_file and then releases the scene. Nothing builds meshes. When _register_livery enumerates textures, it keeps only the display names in LiveryDesc, using the file path only when a texture has no display name, so the texture file paths are otherwise discarded. I plan a protected create_meshes, implemented in meshes.cpp, that builds one mesh per scene mesh, applies substitutes and leaves out the bounds mesh. I call it on each scene before release_scene, since the aiScene pointers are not valid afterwards. In _register_livery I record each channel's file alongside its name. After the livery is pushed, I add the file to every mesh in every level, but only for channels that really appeared. Empty or out-of-range channels are already skipped there. A public _set_default_livery lets a mesh's own material textures become entry 0, layer 0 of every channel.

For diagnostics, ModelStatistics gains an origin field so the GUI can print the render context origin of the counted frame. Filling it in belongs to the statistics code, which still needs a look. I also add -/+ buttons for CharacterModelStatic::batch_hold_count, and the minus button stops at zero. Tests should check that meshes exist for every level whose scene imports and that a registered livery adds exactly its present channels to all meshes.